A replay records where on the song's timeline the round began and ended, so a round played from a seek point or from partway through a level can be replayed from that span. The test helpers that build a sample replay and compare replays field by field need to cover those two song times too.

The test helper file has two parts. `sampleReplay()` builds a `Replay` with positional aggregate initialisation: level fields, audio offset, drawable width and height, wall-clock start and end, then the bot flag. `fieldsOf()` turns a replay into a tuple so round-trip tests can compare two replays in one step. The `Replay` struct now gets `songStartUs` and `songEndUs` between `drawableHeight` and `startedAtMs`. The sample's initialiser is positional, so without an update its values would slide into the wrong members. I put -250000 and 2600000 in that slot. A negative start exercises the signed 64-bit encoding and should still pass `checkReplay`'s lower bound, probably a lead-in before the song's zero. I still need to check both values against the limit constants. The end is after the start, so the ordering check holds.

`fieldsOf` has to include both new fields. Otherwise a codec that dropped or swapped them would still pass the round-trip tests. The encoder writes two 8-byte values, which moves the event offsets by 16 in the file tests. The fuzz seed files also need regenerating in the new format.